The simulated Skarnavel drive behaves like a textbook CiA 402 drive after a quick stop, showing "quick stop active". The real drive instead shows (statusword & 0x3F) = 0x0F, fault bit included, once it has stopped. A following shutdown controlword then takes it to ready to switch on. The simulator should model this so the module's quick-stop handling can be tested against realistic behaviour.

The personality struct already has quickStopBleibt, which decides whether the drive stays in quick stop active or drops to switch on disabled. It has nothing for a drive whose stopped pattern differs from CiA 402's. The Skarnavel sets bits 0..3 and clears the voltage and quick-stop bits. The module is about to wait for exactly that pattern with no time-out. Without a matching simulation, the Skarnavel tests could never reach the stopped answer. I'll add a boolean next to quickStopBleibt, defaulting to false so EPOS and other personalities keep the standard 0x07 pattern. SkarnavelPersoenlichkeit will turn it on. In the simulator, StatusSchreiben forces sw to 0x000F while in SchnellhaltAktiv with the flag set and skips the voltage bit. The shutdown branch in Steuern will also leave SchnellhaltAktiv for Bereit when the flag is set.

Tests should pin down several things. With the flag on, the pattern after 0x800B is 0x0F, and controlword 6 leads to Bereit with (sw & 0x6F) = 0x21. For EPOS the pattern is 0x17 and the drive stays in quick stop. On the module side, a drive showing 0x17 must keep the node in SK_QUICKSTOPP_WARTE, with no stopped answer and no error.